The shared game field reads its tutorial and HUD configuration but does little with it. Level dialogs (speakers, chains of dialogs, the rules that start them), tutorial panels, HUD tooltips, and the HUD itself are not available to the game modes. That HUD includes the slide-in, the placed widgets, the progress pie, the bonus slots and selector, the frame flash, the score background and the inventory. Levels whose content defines these tables therefore play without their story windows, hints and HUD. The field should load, run and draw all of them for every mode, driven by the common and level configuration files.

Right now the field class declares loaders such as load_tutorials and load_hud, next to the flying-sprite and screen-flash initialisers. The comment says each does nothing unless its configurations are given. The class keeps a tooltip gui group and a HUD offset, and the floating score and flash lists have empty per-frame steps. What it lacks is any model of the windows themselves. There is no list of dialogs or speakers, no tutorial events, no tooltip descriptions and no HUD layout. So nothing can answer the host's questions, such as whether a tutorial is modal, and nothing shows the next dialog or a tooltip.

I want the state to mirror the configuration keys one to one, so the loaders stay simple reads. A speaker comes from root/dialog/npc/npc_<i>/ and carries a portrait and offsets. A dialog comes from the common root/dialog/dialogs/ list followed by the level's root/chain_match/dialogs/ list, and has an id, a tutorial event number, text, speaker, next id, default position, size and a set of flags. Activation rules come from the level's activates list, with opaque type and parameters that the modes interpret and a done flag. Tutorial events come from root/tutorial/t<n>/, with their pending state taken from the level's tutorial_flags. Tooltips come from root/tooltip/t<n>/. Text fields hold the resolved registry text, not the id.

A dialog does not get a window of its own. It borrows a tutorial event from group 25, fills in the speaker and text, and shows it. Tooltips live in group 57. I keep the rendering on the gui's windows and do not add a new widget type. The window size depends on the text, so I add a private helper. It word-wraps the text with a label's font and then raises the result so it fills at least twice the picture's cel size minus the margins. It returns an empty optional when the font or picture is missing, so a content gap skips the window without crashing.

The HUD gets its own set of declarations: update_hud_slide, stamp_hud_clock, set_hud_offset, draw_hud and the selector, flash and inventory operations. Modes switch widgets on through protected flags set in their constructors, and the chain mode fills a slot table of three handles per slot that it still owns. set_gui_anchor simply forwards to set_hud_offset. Several of these entry points are overrides, so the host interface probably already declares them. I need to check that the signatures match.

Edge cases matter here. Callers pass -8192 to mean "use the dialog's own position", and I treat any x or y below -2047 as that request. A dialog whose next id names itself has no successor. Tooltip index -1, or any index past the table, means no tooltip. Tutorial event 31 is dynamic, so the HUD buttons remain usable while it shows. m_current_dialog starts at -1. The tutorial and tooltip groups also start at -1 until loading, and the tooltip group stays -1 when its key is absent, so I update that comment to match.

Tests should pin down a two-dialog chain run through the real game screen. It should play even when the player has tutorials disabled, pause and resume the level clock through invert_time_pause, and show the second window only after the first has faded out, with the chain ending there. The content validator also needs to learn the tables. It should require groups 25 and 57 whenever events or tooltips exist, check that every text key and picture resolves, and check that next ids and rules name dialogs from either list. It also needs HUD and jump-out message checks.